The names screen opens at a default size that clips its grid of pair columns, so users must resize it before they can read the pairs. On first show it should open large enough to show every pair column whole and a screenful of rows. A size the user has saved should still win.

Today the NamesScreen constructor fills its lists and players and calls Refresh, but does nothing about the window's size. The grid's horizontal header is probably wider than the viewport the default size gives it, so some pair columns show only partly. I plan to call ResizeToFit(*this, *grid_, 16) at the end of the constructor, after Refresh, so the fit is based on the real columns. That asks for about 16 rows of pairs. Because it runs at construction, it sets only the first-shown size. A remembered geometry applied later should still override it, though I need to confirm where that geometry gets restored.

In the test, before the existing resize to 1000×600, I'll assert that the grid's viewport width is at least horizontalHeader()->length(), which pins down "every column whole". This needs QHeaderView included. When SP_SCREENSHOT_DIR is set, the test also shows the screen and saves a grab for a visual check.